A serial port's lock can be treated as stale even while its owner is using the device. This happens when the lock names a program but the process runs under another name, such as a terminal program started by an interpreter. The port is then taken from a live user. A process that actually holds the device should always count as using it.

Today ownerMayUse first drops a lock whose process no longer runs. It then drops the lock if runsProgram says the pid is not the program the lock names. Only after that, and only for a lock that is not young, does it ask holdsDevice. So a script-run terminal program, whose running name is the interpreter's, fails the name check and is judged not to use the port, even though it has the device open. The name check is there to catch a reused pid, but holding the device is direct evidence and should outrank it.

I'll call holdsDevice once, before the name check, and return true when it says yes. I'll reuse that result for the old-lock check. A nullopt result (no permission, timeout, device not inspectable) changes nothing, and the name and age checks decide as before. I'll also update the function's comment. A test should pin down that a running pid under a different name that holds the device keeps the lock, and that one holding nothing is still dropped.